The time/div section of the main window's front panel is not a self-contained piece. Its buttons, their click handlers, the interpolation button and the row-to-handler lookup tables all sit directly on MainWindow. As a result, keyboard stepping, settings restore, autoset search, the bridge window and the tests each reach into member-pointer tables to press a timebase. The section should behave as one panel, the same way the trigger panel already does. Time/div and interpolation behaviour must not change.

In this file, the big-screen key handler maps the Left and Right arrows to a local StepTimeDiv. That function walks panel::kTimeDivButtons and uses TimebaseMembersOf<MainWindow> to find which button is down. If the next index is in range, it calls the matching entry of kTimebaseHandlers with the next button. It returns as soon as it finds the pressed button, so nothing happens at either end of the list or when no button is down. This lookup pattern is repeated elsewhere: in RestoreScopeSettings, the autoset search step, a test helper, and the bridge window's own 17-entry handler array. Because the time/div state lives as loose members, every caller has to know the table layout.

I am moving the group onto a horizontalPanel member, built the way triggerPanel is built. That panel owns the buttons, the interpolation button, selecting a timebase by row, pressing by row or by caption, and the one-step move. The key handler then calls horizontalPanel.StepTimeDiv(-1) and horizontalPanel.StepTimeDiv(+1), and the local helper goes away. The step semantics must stay exactly the same: -1 is slower, +1 is faster, moves past either end do nothing, and nothing happens when no button is down.

Every other user of the old tables has to switch to the panel. That covers the BuildPanel placement, ReadPanel, WatchedControls, the restore path, autoset, the bridge window and the tests.

Tests should pin down several things for each caption:
- pressing a time/div button sends one packet with the right timebase;
- it sets the button's down state on both the main window and the big screen;
- interpolation is enabled only at the 200 ns and 100 ns rows.
Arrow stepping should also be checked at both ends of the list.